Several makefile reader errors are too vague to act on. A dependency cycle through the root reports only that a cycle exists, not which targets form it. A macro that refers to itself is reported as running out of memory. A makefile that includes itself is reported as a file that cannot be opened. Each case should get its own error that names the culprit: the cycle as "a -> b -> a", the macro's name, or the file's path. Users can then find and fix the problem without guessing.

Today ReadMakefile records a bare root-cycle error when targets_->HasRootCycle() is true, so the user learns nothing about which targets are involved. In ExpandMacros, kSelfReference falls through to the kTooLong case and records kErrorOutOfMemory. That message is misleading, because the expansion was refused on purpose. RecordIncludeFailure treats every result other than kCannotOpen as kErrorCannotOpen, although its own comment says the case it has in mind is a file including itself. That branch also swallows the case where too many files are open at once.

I'll add three reader error codes for a dependency cycle, a self-referring macro and a self-including file, each with an argument. I'll keep the old root-cycle code so its number stays reserved. For the cycle, the model gets a FindRootCycle that returns the path HasRootCycle objects to. That is either a plain node cycle from FindDependencyCycle, or a breadth-first path from a root down to a namesake below it. DescribeCycle then joins the names with " -> ". The self-reference case records the macro's name, which is probably already in scope where the status is switched on. I still need to check that. The include switch separates kAlreadyOpen from the fallback, and the fallback keeps kErrorCannotOpen for the too-many-open case.

While I'm here, DirectoryOf should use the shared path splitter instead of its own find_last_of. SourceFile is dropping its private LastComponent the same way. Because the split no longer returns early, I need an explicit guard for an empty path. The existing root handling, which appends a separator after an empty result or a drive colon, has to keep working on top of it. Tests should cover three things. A root reaching its own namesake reports the full path. A self-referencing macro names the macro, not out of memory. A self-including file reports the includes-itself error with its path.